The TDS session test for a request beyond the server's memory is flaky. It expects `memory.used()` to be zero as soon as the follow-up "select 1" is answered, but the session may still hold that request's memory briefly after the answer is sent. The test should stop failing spuriously while still proving that everything is eventually given back.

The test drives a request that exceeds the server's memory, checks that the answer carries a 701 error with DoneStatus::Error, and checks that the engine never ran it. It then sends "select 1" and asserts `memory.used()` is 0 right after reading the reply. The session thread probably releases its reservation only once it has finished handling the request, which can be after the answer reaches the client. So the assertion races that release.

I would rather not change the session to free memory before it writes the answer. Waiting in the test is the smaller change. I'll poll `memory.used()` every millisecond against a steady_clock deadline of five seconds, then run the same EXPECT_EQ. A real leak still fails once the deadline passes, and the normal case returns almost at once. This needs `<chrono>`, and `<thread>` is already included for `sleep_for`. The comment should say that nothing is held once the session is done with the request, not the moment the answer arrives.